Ported programs that call MultiFileSelectPopup, CreateProgressDialog, UpdateProgressDialog or DiscardProgressDialog cannot be built or run against our user-interface layer, because these calls do not exist. Headless scripts also have no way to send a keypress to a control, so key callbacks and typing into string controls go untested. I want the multi-file popup to return paths the caller frees with free(), a progress dialog that reports when cancel is pressed, and a script "key" action. Tests should also be able to check which percentages were shown. This is needed so more legacy code runs unchanged and can be tested headlessly.

Right now this layer has FileSelectPopup but no multi-file variant and no progress dialog. Control events reach callbacks only through the commit and check paths, such as operator_set ending in dispatch_commit. A script cannot send a key at all. The header is gaining the declarations, key masks and new error codes. The script parser is learning a "key" verb that turns names like "Ctrl+A" or "Backspace" into a code. The headless backend will call dispatch_key, which I still have to write here.

For dispatch_key I look up the control and give any callback EVENT_KEYPRESS with the key code as event data 1. A nonzero return means the key is swallowed. The callback may discard the control, so I look it up again before going on. Only string controls get default editing. A printable ASCII byte without the Ctrl or Alt modifier is appended, so Shift still types. The backspace virtual key removes the last character if there is one. I do not route keys through operator_set, because a keystroke is not a commit and must not fire EVENT_COMMIT.

MultiFileSelectPopup asks the popup layer with kind "multifile", and its text is the default directory and file spec. A "cancel" reply gives VAL_NO_FILE_SELECTED. Any other reply is split on '|', each piece is trimmed of spaces and tabs, and empty pieces are skipped. A piece that starts with a slash or backslash, or has a colon as its second character, is kept as it is. Otherwise it is joined to the default directory with make_pathname, which probably needs files.h included. If nothing is left, the result is no file selected. The caller frees the result with free(), so I use calloc for a null-ended array and malloc for each string. If an allocation fails partway, I free what was built and return UIEOutOfMemory. Null output pointers give UIENullPointerPassed, and the outputs are zeroed first so a caller never sees stale values. GetUILErrorString needs text for both new codes.

The progress dialog is an ordinary NewPanel, auto-centred. Control 1 is numeric with limits 0 and 100. When the cancel label is non-empty there is also a button in control 2 with the named callback "ProgressDialogCancel", so a script can press it. Cancel state lives in a panel attribute with a negative id, which user attributes probably never use. That attribute also marks the panel as a progress dialog: UpdateProgressDialog returns UIEHandleInvalid for any other panel, and DiscardProgressDialog ignores any other panel. A modal dialog uses InstallPopup and a modeless one uses DisplayPanel, and if that fails I discard the panel. The update clamps the percentage and stores it in the control. It reports the value to a new backend hook, progress (the headless one prints a "progress:" line), and processes events if asked. Then it fetches the panel again, since an event may have discarded it.

For tests I keep a progress history that reset clears, and expose it as progress_updates in the testing namespace.

Tests should cover these cases:
- Typed characters appear in a string control, Backspace removes one, and Ctrl or Alt keys are not inserted.
- A callback returning 1 stops the edit, and a callback that discards its panel does not crash.
- A multi-file reply mixing relative, absolute, drive-letter and blank entries gives the right count and paths; cancel gives zero and a null list.
- Out-of-range percentages are clamped, in order, in progress_updates.
- UpdateProgressDialog returns 1 after a scripted press of the cancel button.
- A plain panel handle gives UIEHandleInvalid.